The hardware-facing pieces (video device, console, memory arena, frame and music clocks, player) are split between a platform namespace and a music namespace. That blurs what the show needs from the machine it runs on. They should sit together under one machine namespace, so the show takes them as ports handed in by its caller. Scene code should follow the new names.

The firmware boot scene reads its video device and console from the Stage. It names both through the platform namespace. PrintCount also takes a platform::Console. Stage itself now holds machine::VideoDevice, machine::Console, machine::MemoryArena and machine::MusicClock, and its headers come from machine/. So this file no longer compiles against the old names unless I rename its references too. Nothing in the scene's behaviour needs to change. The references have to match the types Stage now hands out.

I could use a namespace alias or a using-declaration to keep the old spelling. But a single spelling across the scenes is clearer, and it is what the other files now use. The console constructor now takes a sink and a diagnostics object. This scene only uses the console reference it gets, so it is not affected. Any includes in this file still under platform/ need a look. Tests should confirm the boot scene still prints its counts and configuration screen exactly as before.